Large folder listings are slow because every row asks the desktop's MIME database to type the file from its name, even when thousands of names share the same ending. Names with a known ending should not cost a fresh lookup each time. The types given must stay exactly the database's.

Today fileTypeOf keeps a static QMimeDatabase and calls mimeTypesForFileName on each name. It takes the first match, or falls back to application/octet-stream when the list is empty. That lookup walks the glob patterns for every row, so a big directory repeats the same work per file. I want to move it behind a helper in pictkit, MimeTypeForFileName, that caches the answer by ending. I also keep MimeTypeForFileNameUncached, which asks the database every time, as the reference to compare against. fileTypeOf then just calls the cached helper, and the QMimeDatabase include goes away here.

The hard part is keeping the cache honest. Endings can span several dots ("x.tar.gz" must differ from "x.gz"), and case matters ("x.C" vs "x.c"). Whole-name patterns like "Makefile" must not be keyed by ending, so names they may match are looked up each time. Names with no dot, trailing "~", ",v", "%", leading dots and "a." all need care. A test should compare cached and uncached results over a broad name list, in both forward and reverse order and again once the cache is warm.